The CSV reader tests write real files into a scratch folder on disk and open them by path alone. Because of that, there is no way to check what the reader does when the file system fails partway through a file. We want the reader to take the file system it reads from, so tests can run it on the in-memory file system and inject faults. A read that fails in the middle should end the rows with that read error, naming the path and the cause. Later reads should keep returning the same error. Opening a missing file should still report it the way it does now.

Today `CsvReader::Open(path, &r)` opens the file directly. The File test builds its input under a `testfiles::TempDir`, writes it with `testfiles::WriteFile`, and deletes it with `std::filesystem::remove` to check the missing-file message. That covers the happy path and a failed open, but there is no honest way to make a read fail in the middle of a disk file. The other parts of the project are moving to the in-memory and fault-injecting file systems: the EDI parser takes a file system and has a read-failure test, and the output writer uses `FaultFileSystem` instead of `/dev/full`. The CSV reader should follow the same pattern so those faults reach it too.

I'll have `Open` take the file system as its first argument and read only through it. I'll also give it an optional buffer size so a test can force many reads on a modest file. I could have swapped a global file system in for tests, but the engine tests are dropping exactly that kind of process-wide override, so passing the file system in is the consistent choice. The test writes 20000 rows to a `MemFileSystem` and wraps it in a `FaultFileSystem`. It reads through the wrapper first with no hook, expecting all rows and then end of input. Then it sets a hook that fails the third read with `EIO`, reopens with a 1024-byte buffer, and checks three things: some rows came through first, the error reads "read /rows.csv: input/output error", and a second `Read` returns the same message.

Edge cases: the error has to stick rather than the reader resuming or turning it into end of input. The missing-file message must keep its "open <path>: no such file or directory" form after `mem.Remove` deletes the file, and `r` must still be null afterwards. Every caller of `CsvReader::Open` elsewhere will need a file system passed in, and that still needs a look.